The emulator's "throttle" setting accepts only a raw bytes-per-second number. Anyone who wants to mimic a real link has to work out the rate by hand. It should also accept named link kinds such as full-speed USB, the LAN adapter, or a serial line at a given baud, while plain numbers keep working.

Today `applySetting` handles "throttle" by passing the value straight to `number` into `c.linkBytesPerSecond`. Text like "usb-full" or "serial:115200" fails to parse. I keep the numeric path as the fallback and check the named forms before it. "usb-full" maps to 1000000 bytes/s, since 12 Mbit/s drops to about that after protocol overhead. "lan" maps to 1250000, the adapter's 10 Mbit/s. "serial:<baud>" becomes baud / 10, because each byte carries 8 data bits plus a start and stop bit. I decode the baud with the existing `number` helper rather than a new parser, so its errors behave the same.

For edge cases, a baud below 300 or one that doesn't parse, such as "serial:12" or "serial:fast", falls through to `number` on the whole string. That fails, so the setting is rejected rather than being silently taken as zero. A test should pin each named value, the plain "0" and "5000", and those two rejections.